The crash report info headers don't match the project's current formatting style. Several constructors pack member initializers onto shared lines, and some declarations break at points the formatter no longer picks. The result is noisy reformatting whenever someone touches these files, and the code looks inconsistent next to the channel group code, which is being brought onto the same style. I want these headers to read the way the project's formatter would write them, with no change to behaviour or public signatures, so later edits show only real changes.

The file declares small value classes for crash reports, among them system info, process info, machine info, Mach exception info and thread info. Each has a constructor that takes its fields, moves them into members through an initializer list, and exposes const getters. The code works. The problem is only its shape. Several initializer lists, such as those in BCPMCrashReportSystemInfo, BCPMCrashReportProcessInfo and BCPMCrashReportMachineInfo, pack two or three initializers per line and wrap wherever the width runs out. That is not what the project's formatter now produces.

The style I'm applying has two rules. First, an initializer list that fits after the colon on one continuation line stays there. Second, one that doesn't fit goes one initializer per line, each under the colon. BCPMCrashReportMachExceptionInfo is probably a touch over the column limit as a single line, so its `: type_(type), codes_(std::move(codes))` moves to its own continuation line, where it fits and stays together. The longer lists in system, process, machine and thread info break one per line. BCPMCrashReportThreadInfo's parameter list is also reflowed. Its first parameter line carried the long stack-frame vector type and reached past the limit, so the break now comes after `threadNumber`, and `bool crashed` joins the stack frames line.

Right now the other files are moving the opposite way. The channel group protocol, the delegate and the default group's header and source collapse wrapped declarations onto single lines. This tells me the column limit is wider than what some of this code was wrapped to. Taken together, these changes are one formatter pass across the tree, not a hand-styled change to a single file. I'd rather run the formatter than hand-edit. Hand-editing risks small disagreements that the next automatic run would undo. The alternative is changing the formatter's configuration to accept the old packed style, but that would mean reformatting everything else to match it. I'd rather bring this file in line.

No behaviour changes. Every parameter keeps its type and order, and every member is initialized from the same argument in the same written order. So whatever the order of the member declarations, any reorder warnings come out the same as before. The moves of strings, optionals, shared pointers and vectors are exactly as they were, and the getters don't change. Only whitespace and line breaks differ, so the headers stay compatible for every includer.

Things to watch. The formatter can sometimes move comments or regroup parameter lists in surprising ways, so I'll check that nothing inside these classes is merged wrongly. I'll also check that the register, stack frame, signal and processor info classes, which the pass leaves alone, already conform. Other headers and sources in the crash report area probably need the same treatment in the same pass so the tree is formatted consistently. That still needs a look.

For verification, there's no new logic for a unit test to pin down. What matters is that the formatter, run over this file, reports no further changes, and that the project builds cleanly with the same warnings as before. If a formatting check exists in the build, probably the right guard is to make sure it covers this file so it can't drift again. The existing crash report tests that construct these info objects should pass unchanged, which confirms the constructors still take and store the same fields.